The test for full registration of a taxpayer (CNPJ and CPF) does not follow the project's formatting style. Several statements run past the column limit, among them the long expected activity description and the socio column query, and the big column lists passed to confereColunas are wrapped in a way the formatter would not produce. The same drift shows up in the data-access and form code. I want the file laid out exactly as the formatter would lay it out, with no change in behaviour. A clean formatter pass keeps diffs readable and stops style churn from mixing into real changes.

The test file does what it should. colunaSocio builds a SELECT on SOCIO, filtered by Cpf_cgc_contribuinte and Cpf_cgc_socio, and returns texto(0). cnpjECpf checks the CONTRIB columns for the Cnpj and Cpf keys through confereColunas. It then reopens the editor for Cnpj and compares several QLineEdit texts. One of them is txtNoAtividade against the first 70 characters of the supermarket activity description. None of that logic needs to change. The only problem is layout.

Several spots break the style the rest of the project is moving to. The QCOMPARE on txtNoAtividade is a single very long line that holds the whole description literal. The two confereColunas calls put the first argument pair on the same line as the start of Comuns + Colunas{...}. That pushes every brace-initialised pair far to the right, aligned under the opening brace. colunaSocio chains .consulta straight off b on the return line, so the query string runs long. The formatter would lay all of these out differently. The sibling sources have the same drift: the ColunasContrib list, ColunasProdutor, the count queries in ContaInscricaoEstadual and ContaDeclaracoesInscricao, and the GravaColunasDaAba call in SalvaProdutor. So this is a reformatting sweep, not a one-off.

I will not hand-wrap these lines to taste. I will apply the formatter's output as it is. In colunaSocio that means breaking after b so the chain starts with .consulta on its own line and .texto(0) follows. For confereColunas, Cnpj and "01" stay on the first line, and the Comuns + Colunas expression moves to the next line, aligned with the opening parenthesis. That pulls the pair list much further left. The long QCOMPARE gets one argument per line, and the QString literal goes on its own line with .left(70) after it. I am not splitting the description literal into adjacent string pieces to make it shorter. That would change what the reader greps for, and the formatter does not split literals here anyway.

Because this is whitespace only, there are few edge cases, but I still have to be careful. The literal "Álvaro D'Ávila & Cia \"Ferragens\"" and the accented description must come through byte for byte. The file encoding has to stay as it is so the QString comparisons against the UI text still match. The value in every Colunas pair must stay the same, including the empty strings for Nu_junta_comercial, Va_capital_social and nu_area_pasto on the Cpf side and for co_atv_secundaria on the Cnpj side. The .left(70) must still apply to the QString and not to the text() side of the comparison.

The same formatter pass covers the other files. That includes one-per-line alignment for ColunasContrib, column alignment for ColunasProdutor, and keeping .inteiro(0) > 0 together on one line in the count helpers. It also includes rewrapping the UPDATE loop in AlteraIdentificacao, the EdicaoRegistro construction in GravaColunasContribuinte and the GravaColunasDaAba argument list. I should run the formatter over the whole tree rather than file by file, so the result is consistent and a later check does not flag leftovers.

No new test is needed, since no behaviour changes. What I need to confirm is that the existing suite still builds and that cnpjECpf passes unchanged, which shows the reflow did not alter any literal or argument. Running the formatter a second time should produce no further edits. That proves the files are now stable under the project's style.